When a caller tries to add a phone number that is already on the list, "Already on listing!" flashes and is gone almost at once, because the menu takes the screen back right away. The same happens when another node lists the number while this caller is confirming. The message should stay long enough to read, about two seconds. A key should end it early, and that key must not count as a menu choice.

Right now add_form calls show_message with screens::kDuplicate and returns at two places: once when list_has_phone reports the number is found, and once when the append comes back as a duplicate because another node won the race. Nothing holds the text on screen, so the idle panel paints over the name hole immediately. A plain pause_ms would keep it up, but the caller could not cut it short. Reading the next key through od_get_key is no better, because that key would become a menu choice: a "v" meant to dismiss the message would open the view. So the kit needs a bounded wait that flushes output, consumes one key if it comes, and otherwise returns after the timeout. It must still honour carrier loss, signals, time left and the inactivity limit like any other wait.

I'll wrap this in one helper and use it at both refusal sites, so the two paths behave the same, with the two seconds held in a named constant. Tests should check three things. Left alone, the message lasts at least about two seconds. A key ends it early and produces no view and no other output afterwards. The race path also waits, and the file keeps both records. The kit-level wait also needs tests for hang-up, signals, running out of time and inactivity during the wait.